Several end-to-end editor test fixtures keep their own copies of the same small helpers. One walks a tree node's children to find an item. One takes the screen centre of a window. One works out where a screenshot is kept, using $LITHOSCOPE_SHOTS when it is set and the test's folder otherwise. One handles the xdotool sequence that waits for a message box, photographs the screen and closes the box with Return. Each copy drifts a little from the others, and every new test has to copy them again. These should live once in the shared base fixture, so that each test states only what it checks.

The shared base fixture already has ScreenPoint, At, OverTabStrip and a Shot that builds a path and takes the picture in one step. Because Shot puts the path choice inside itself, a test that needs only the path has to rebuild it by hand. That happens when xdotool's `import` takes the picture from inside a driven sequence. The save test does this with getenv, and so does the 3DS import test. One fixture defines FindChild and a const Centre. Another defines a non-const Centre. The save test's ClickMoveable spells out the child loop inline.

I'll move FindChild and Centre into the base, using the const-pointer signature so that either caller fits. I'll also add ItemOf, which finds a child by the object its handler wraps. FindChild stops at the first child the predicate accepts and returns an invalid item when none matches, so callers can keep testing IsOk(). ClickMoveable's old loop kept overwriting `item` and so ended on the last match. With unique object ids that makes no difference, but I'll note it. ItemOf has to skip a null node before calling GetObject, because GetNode can return nothing.

I'll split Shot so that ShotPath returns the location and Shot still takes the picture and expects success. Existing callers of Shot keep working. The message-box sequence goes into ShootBoxThenReturn. It searches for a visible window named exactly "Lithoscope", runs `import -window root`, then sends Return through a fresh xdotool process. The comment that a key sent after the search reaches the window as a synthetic event, which GTK ignores, moves with the code, since that is the reason for this form. The returned words start with a space, so a caller can append them straight after its own keys.

Next, the fixtures that define their own copies lose them, or they would hide the base versions. The save test calls FindChild, ShotPath and ShootBoxThenReturn. The 3DS test calls ShotPath and the base Centre. None of this changes behaviour, so the tests to run are the existing end-to-end ones: the refused-imports test and the sounds-left-out save test. They should still pass, with the screenshot PNGs written to the same places and readable afterwards.